The test fake game-server client and the benchmark host's game-server client duplicate the same glue. Each has a constructor that publishes its dispatcher as MsgTypeDispatcher and a destructor that clears it, and each implements the GetTypeInfo, EntityAction and GetContainerTypeId overrides. The two copies can drift apart. I want that shared behaviour defined once, with each client only describing how it sends a message.

Right now FakeGameServerClient sets MsgTypeDispatcher to its own dispatcher in its constructor and back to nullptr in its destructor. It returns typeid of itself, has an empty EntityAction, and returns GameServerClientTypeId. The benchmark's GameServerClient repeats all of this. Its only difference is that GetContainerTypeId is defined out of line in another file. The real differences between the two are SendNetMsg and their members.

I'll put the shared part in a class template parameterised on the concrete class, so GetTypeInfo can still return typeid(Self) and each client keeps its own type identity. A plain, non-template base would lose that. The template takes the dispatcher pointer in its constructor rather than owning a dispatcher member. Each derived class still owns `dispatcher`, so the base only stores the address it is given and clears MsgTypeDispatcher when it is destroyed. The member is not constructed yet when the base runs, but taking its address is fine because nothing dereferences it during base construction. The benchmark client then derives from minimaptest::GameServerClientBase, and its out-of-line GetContainerTypeId goes away. I probably need to check that the benchmark build includes the test header. A test should confirm MsgTypeDispatcher points at the client's dispatcher while the client lives, that it is null after destruction, and that GetTypeInfo reports the derived type.